When the host renders a file or bounces audio in memory, plug-ins still think they are playing live. Ones that drop work or switch late when a block runs long give different output from run to run. Renders should ask plug-ins for offline, repeatable processing. The test host also needs a way to drive in-place 64-bit processing.

Today the Instance header offers process for 32- and 64-bit buffers with separate inputs and outputs, plus latency and parameter access through extensions. There is no way to tell the plug-in whether it is being bounced or run live. The file render path and renderInMemory simply activate and process, so a plug-in that changes behaviour under real-time pressure may act differently between runs. I'll declare the render extension in the ABI header. Then I'll add setRenderMode, which returns false when the extension is missing or the plug-in refuses, and call it with CLAP_RENDER_OFFLINE before activate in both render paths. The return value is ignored there, because a plug-in without the extension should still render the way it does live. The comment in the render header should say this too.

Separately I want processInPlace(Audio64&), so a test can hand the plug-in identical input and output pointers, one port each way. It fills in64_ from io and builds both clap_audio_buffers from that same pointer list. It reports zero ports when io is empty. Tests should pin down that in-place output matches the out-of-place output. They should also check that setRenderMode is false for a plug-in without the render extension, and that the render call happens before activation.